The reading-budget test checks only one edge: a music disk with a budget of 16191 bytes, plus the exact message that results. It does not show that the budget counts the bytes each read fetches, that it starts fresh each time a file is opened, or that the crafted shared-run image is actually charged for its walks. The test should pin all three, so that a wrongly counted budget fails it.

The test sets a 48 MiB budget, opens SharedRun(64, 0), runs ListDisks and JudgeCuts and expects no read error. It then sets 16191 and opens the music disk, expecting "no disk: the file is shorter than a disk header" and ReadingBudgetSpent. That covers only the failing side of a single boundary. A budget that counted read calls instead of bytes, never reset on Open, or skipped the shared run's repeated walks could probably still pass. The 48 MiB pass also proves little by itself, because the listing's output is thrown away. The listing could stop early and the test would not notice.

I will keep that listing and check that it has 64 × 165 lines, one for each disk and track. I will then run a small table of budget, image and whether the budget should run out. The shared run at 4 << 20 should run out. The music disk, read in one 16,192-byte read, should run out at 16191 and fit at 16192. Each case opens the image afresh and runs both ListDisks and JudgeCuts, so the budget is tested from each opening and across both passes. The check becomes ReadError() == ReadingBudgetSpent() against the expected flag, with the budget in the failure message. I am dropping the exact "no disk" text because it is a side effect, not what the budget is meant to guarantee. Failures from real I/O errors are left to the separate fault-injection tests.